Ranking continents for every player, the AI recomputes each continent's value once for each player, walking its members and the neighbours of its borders each time. That repeats the same board reading for every player on every evaluation. I want one reading of the board to give every player's value of every continent. The values must stay exactly as they are today, including the rules for neighbouring territories and the neutral army, and a test should check both the AI's own ranking and a rival's.

Today `ContinentValue(c, p)` sums a continent's members from player p's side: his own armies count for, and every other member counts against by its armies plus 2. It then walks each border territory's neighbours outside the continent, using a `seen` vector so each is counted once. A neighbour p owns adds its armies. A neighbour held by someone else with more than 2 armies subtracts all but 2, unless it is the neutral army while `g_hasNeutralArmy` is set. All of this is repeated for every player.

The plan is to count every territory as someone else's first, and then give each owner back the difference. A member adds `a + (a + 2)` to its owner's slot, and a neighbour adds `a - other`, where `other` is what it costs a non-owner. The neighbours come from the map index's `around` range per continent instead of the `seen` search. I still need to confirm that this range holds each outside neighbour exactly once. Owners outside 0..kMaxPlayers are skipped. Slot 0 is filled too, as the value to nobody, which should do no harm.

I am writing the test against the public ranking rather than the helper. I build the line board, set `g_playerCount` to 3 and make player 1 current. Continent B is {4, 5, 6}, with player 1's 5 armies and player 2's 2 and 1, so its base value is -2 for player 1 and -4 for player 2. Territory 3, next to B's border, then varies. Owned by player 1 with 3 armies, it adds 3 for player 1 and costs player 2 one. Owned by player 2 with 7, it adds 7 for player 2 and costs player 1 five. Owned by player 2 with 2, it is weak and costs player 1 nothing. With 7 armies under owner 3, it counts nothing when 3 is the neutral army and costs both players five when 3 is an ordinary player. For each case the test checks B's value in `g_aiContinentRanking` and in `g_aiRivalContinentRankings[1]`, which must belong to player 2.